While the strategic solver yields to the host mid-run, the user can still switch the workbench page, for example from the hand tools page to the algorithms page. Other input (a second run, Turbolöser, Zurück, Lösen, a click on a mark) is already ignored during that wait. A page change should be ignored the same way, so the solver finishes with the page the user started on.

Today the strategic solve holds the controls while it yields. cmdTurboloeser, cmdZurueck and cmdLoesen report disabled. A nested strategicSolve call and a right click on a mark are swallowed. But setPage is probably not guarded by that same busy state, so a page change during a yield goes through. The cause is likely that setPage never consults whatever flag or control state marks the solver as running. The fix I prefer is to have setPage return early under that existing state, just like clickMark does. Special-casing the page inside the solver would be the wrong place for it. I still need to check whether other code calls setPage internally while the solver runs, because such calls should not be blocked.

In the test HoldsTheControlsWhileItYields, I set the page to HandTools after loading the run. Inside onYield I add a setPage(Algorithms) call next to the existing nested solve and mark click. After the solve, the test asserts that wb.page is still HandTools. The existing checks stay unchanged: 55 yields, all of them held, the mark stays allowed, one message, and the controls are re-enabled afterwards.